The data table in the proposal test is hard to read and out of step with the project's formatting. Most rows sit on one long line holding the row name, field kind, input text and expected proposal. A few long rows are already wrapped and the rest are not, so the table looks uneven and some lines probably run past the project's line width. Please give every row the same layout and keep each line within that width. Every test case, input and expected result must stay exactly as it is, because this is a layout cleanup only.

The data function adds three columns (the field kind as an int, the input text, and the expected proposal, where an empty string means nothing should be proposed) and then builds the rows. Most rows put the name, kind, text and proposal on one line. Two rows, "deputy general director" and "acting chief", already have long expected strings and are wrapped: the proposal goes on a continuation line aligned under the first stream operator. The table therefore mixes two layouts, and some of the single-line rows are probably longer than the width the formatter enforces. The rules table and the neighbouring company-editor tests look like they have the same long-line problem.

My plan is to use the layout of the two wrapped rows for every row. The row name, kind and input text stay on the first line. The expected proposal moves to a second line, with its stream operator aligned under the first one after the row name. This keeps the pairing that matters most when reading a case (input on top, expected result just below) and makes the column of expected values easy to scan. I apply it to short rows too, such as "name in lower case" and "blank text", even though they would fit on one line. A table where only some rows break is what I am trying to remove.

I considered two other options. One is to put each operand on its own line, which suits the six-column table in the company-editor test. With only three values per row here, that would make the table roughly four times as tall with no gain in readability. The other is to let the formatter wrap only the rows that are too long. That would keep the current mix, so I am not doing it.

The main risk is changing a value while moving it, so I need to be careful with the literals. The escaped quotes in "ООО \"Ромашка\"", "\"Ленина\"" and "Ленина\"" must stay byte for byte. The leading and trailing blanks in "  Ромашка " and "   " matter, because one case checks that a name needing only trimming gets no proposal and the other checks blank text. The empty "" proposals must still be present, now on their own lines. I will also keep the row names unchanged, including "town whose name begins with город", so the test output and any filters on row names still match. The Cyrillic text takes more bytes than characters, so I should confirm the new lines fit under the formatter's own counting.

In the same pass, I will wrap the long entries in the rules table the same way, putting the replacement on a continuation line. I will also wrap the long comparisons and the other data tables in the company-editor tests, and fix the order of the includes there. Separately, one company-editor test now expects the region list to contain "Тюменская" and no correction to be proposed when leaving that field. That is a change in behaviour and should be reviewed as such, not treated as part of this cleanup.

For checking, the proposal test itself is the guard. It should run the same set of rows under the same names and pass exactly as it did before, which shows that no input or expected value changed. The formatter should also report nothing to change in this file afterwards, so the layout stays stable and is not undone by the next run.